Restoring a unit's database from an archive today says nothing about the audit trail. An operator cannot tell whether the restored trail is intact, whether it carries on from where it stood when the archive was written, or how far the replaced database's trail had got. Backups and restores also leave no mark on the trail and name no operator. After a restore, the screen should report what was found about the trail, with a warning when it does not continue the recorded point, and the restore itself should be recorded on the trail under the operator's name.

At the moment restoreFrom returns nothing. It takes a safety copy through UnitBackup::writeTo, swaps the database by files or on the server, and reports progress up to 100. Nothing links the restored data to the trail. That works now that backups store the trail head: UnitBackup writes IDTRILHA and HASH into a separate archive entry, and recordedTrailHead reads them back, or returns none for an older archive. So restoreFrom should read the recorded head before it replaces anything, and read the current database's head just before the safety copy. After that database is gone its head can no longer be read.

Once the swap is done I run a separate checkTrail on a fresh connection to the restored database. It gets TrailCheck::verify's verdict, and continues is true only when a head was recorded and TrailCheck::continues holds. I considered logging these results inside the restore and returning void, but the restore screen has to show them and pick a warning or information icon. So the header gets a RestoredTrail struct with a text() method, and restoreFrom returns it. The verdict is computed before the restore's own entry goes onto the trail, so that entry cannot affect what was found. The operator comes from setTrailOperator, is passed on to the safety copy's UnitBackup, and is set on the restored connection. That probably lets the trail name them.

Edge cases: an archive from before the trail has no recorded head, so continues stays false but the screen should not warn. A trail entry that is damaged or malformed throws a FileError. Tests should cover three cases: a matching archive reports that the trail continues; an archive with no trail entry gives no recorded head; and a corrupted HASH line is refused.